Two runs of the program can work on the same KS.DAT at the same time, and then a deletion made from the tree screen can silently undo another run's work. Removing a directory or a drive rewrites the whole file from the trees this run loaded earlier. Any lines another run wrote since then are lost. The entry to remove is also picked by its position in that stale tree. Deleting from the scan file should apply to the file as it is at that moment. If another run is rewriting it right then, the user should get a clear "busy, try again" message instead of a generic open error.

Today `RewriteScanFile(skipDrive, skipEntry)` calls `BeginScanFileRewrite`, which just yields a bool. On failure it exits with "Error opening …KS.DAT". It then writes every scanned drive from the in-memory `Drive(d)` trees, leaving out entry index `skipEntry` or the whole drive. Nothing checks whether KS.DAT changed after those trees were loaded. The begin call is becoming a locked start that returns a `RewriteStart` value, and a busy lock has to be told apart from other failures. So I report `kBusy` through `ScanFileBusyMessage()` with exit code 1 and keep the old message for the other non-ready results.

Once the lock is held, I check `ScanFileChangedSinceLoad()` and call `LoadDriveTrees()` if it reports a change. Reloading makes an entry index from before the lock meaningless. So instead of an index I pass the path of the entry the user picked; the drive case passes null. The caller copies `tree.paths[e]` into a local string first, because the pointer must stay valid across the reload. After any reload I look the path up again, comparing exactly, from entry 2 up to `entryCount`. There are two edge cases. The path may be gone, or it may now have children: the next entry has a greater depth, and the original code only allows deleting a leaf. In both cases there is nothing valid to remove, so I call `AbandonScanFileRewrite` and return. That drops the temp file and releases the lock rather than rewriting an identical file. The caller then still runs `ReloadKeepingDrive()` and redraws, which shows the current state.

The other writers, rescan, command-line scan and add-current-directory, get the same locked treatment elsewhere. Tests should cover four things. Deleting an entry while another run has added lines must keep those lines. Deleting an entry that has since gained a child must leave the file untouched. Deleting from a drive whose lines were removed meanwhile is the third case. A held lock must give the busy message and exit code 1.